The reader decides on its own which audio or video stream of a file to read, and where the file's presentation starts. Other code that works with the same opened input cannot ask those questions, so it risks choosing a different stream or measuring time from a different start. That matters for cover art, for files that name no start, and for the errors raised when no fitting stream exists. The opened input itself should answer which stream of a kind is read and what a timestamp means in presentation seconds, with the reader's behaviour and errors unchanged.

Today MediaReader owns two decisions that really belong to the file. A local ChooseStream picks the stream. For kBestStream it first finds the first stream of the kind that is not cover art. With none, it calls NotMedia when the input has neither sound nor moving pictures, and otherwise throws kResultNotApplicable. It then asks av_find_best_stream, falls back to that first real stream when FFmpeg ranks an attached picture highest, and calls Fail when FFmpeg learned no parameters for any such stream. For an explicit index it throws kResultIllegalArgument when the index is out of range, the wrong type, or cover art. Separately, FindPresentationStart copies input_.PresentationStart() into start_, and Seconds turns best_effort_timestamp into seconds relative to start_. It lazily takes the first timestamp it sees as the start when start_ is NaN.

The input already knows the file's start and whether it has audio or video. Yet stream choice and the timestamp arithmetic sit in the reader. Anything else that opens a MediaInput would have to copy them and could drift from them. I would rather the input answer both questions. I have it choose the stream for a probe kind, MediaInput::Probe::kAudio or kVideo, and an index, and convert a stream's timestamp into presentation seconds. The reader then becomes a thin user. I considered keeping ChooseStream in the reader and only exporting it. But the cover-art rules, the not-media case and the presentation start all describe the file, not one decoder. Splitting them across two classes is what invites disagreement.

The edge cases have to move intact. Cover art must never be chosen, either as best or by index. A file with only subtitles or data must still be reported as no media rather than as missing one kind. Unreadable parameters are still a failure of the file, not a missing stream. AV_NOPTS_VALUE must still give NaN. The lazy start deserves care. Once the input owns it, a file without a named start counts from the first timestamp the input converts. I need to check that this is still the first frame the reader decodes, and that audio and video readers on the same input agree. Before, SelectAudio fetched the start before reading its first frame. Now the first NextFrame and the skipFrames_ logic rely on PresentationSeconds having the start ready, so that path needs a look.

In the reader, SelectAudio and SelectVideo simply call OpenDecoder on input_.ChooseStream(...). FindPresentationStart and start_ go away, and Seconds forwards to input_.PresentationSeconds(stream_, ...). kBestStream becomes an alias of MediaInput::kBestStream, so callers writing MediaReader::kBestStream keep working and both classes share one meaning of best. IsCoverArt has one use left in IsMovingPictures, so I fold it inline. The ResultCodes and ZelException includes are no longer needed here, because the throwing moves with the choice.

Beyond this file, MediaInput needs the new members, carrying the exact error texts and result codes. The reader's header loses the removed method and member. A test that included MediaInput directly now wants FfmpegLog instead, probably because it gets MediaInput through the reader's header. Other direct callers of PresentationStart may want PresentationSeconds and should be checked.

Tests should pin the contract at the input. Best choice skips cover art even when FFmpeg ranks it first. A picture-only file reports not-applicable for video. A subtitle-only file reports not media. Explicit indices of the wrong type or pointing at cover art are illegal arguments. Timestamps come out relative to a named start. A file with no start counts from its first timestamp. A missing timestamp yields NaN. The reader's first audio timestamp should match what it gave before.